The menu bar shows keyboard shortcuts in parentheses with a space between modifier and key, such as "(Ctrl O)" and "(Ctrl ,)". That reads oddly, and "Ctrl ," is especially easy to misread. Shortcuts should use the usual plus-joined form, "(Ctrl+O)" and "(Ctrl+,)", so the menus look conventional and the keys are unambiguous.

The tests pin the exact menu text. `menuItemText` adds the shortcut after three blanks, in parentheses, and the expected rows for the baseline bar include "Open Audio Files... (Ctrl O)" and "Settings... (Ctrl ,)". The shortcut string is given to `menuItemText` as-is, so the space probably comes from whatever formats the key description, or from the literal shortcut strings that the menu builder passes in. I still need to check where those strings come from. If they come from a shared key-description helper, I should fix it there rather than patch each menu entry. I also need to see whether other places, such as tooltips or a settings page, use that helper and would change too.

The join rule stays as it is: three blanks, then the shortcut in parentheses, and no parentheses when there is no shortcut. The "Columns..." case covers that. The tests should fix the plus form, both in the direct `menuItemText` call and in the rendered baseline bar for the open and settings items. The settings item matters most, because its key is punctuation and a plus followed by a comma has to render intact.